The test-support byte helpers are split awkwardly. The join helper has the terse name Cat and lives in the socket/peer header, away from the element-bytes helpers it works with. Tests should use one clear join helper, Concat, that sits with Bytes, Text and Hex.

Right now the support header that also declares ClosedPort declares three byte helpers. Hex(const std::string&) parses blank-separated hex text into Bytes. Cat(std::initializer_list<Bytes>) joins pieces in order. ToHex(const Bytes&) formats bytes for failure messages. Concatenation and the reverse hex formatting are plain byte utilities that belong beside Bytes and Text in the element-bytes header. So I'm moving them there as Concat and a Hex(const Bytes&) overload. The text parser stays put, and a comment will point readers to its counterpart.

Removing Cat breaks every caller. Each test file that has using testsupport::Cat must switch to Concat. That includes the buffer tests in this file, which build filler followed by 5A for the skip test, along with the PDU-service, echo and item-wire tests. Any remaining ToHex calls probably need to become Hex as well. That still needs a check across the project. The peer header's include comment should list Concat and Hex. The rename must not change any bytes, so the existing byte-exact tests keep pinning that down. BufferSkip in particular should still find 5A straight after 3000 skipped bytes.